Double-clicking in a text input selects a word, but holding the button and dragging afterwards does nothing: the selection stays on that one word. Like most text fields, a double-click followed by a drag should grow the selection by whole words in either direction, and the double-clicked word should always stay selected.

Today `handle_press` selects the word from `m_boundaries.word_at` on a double click, but only the single-click branch sets `m_dragging`. So `handle_move` returns early and the drag is ignored. Even if the flag were set, `handle_move` only moves `m_cursor` to the character index, so the drag would fall back to character-wise selection. The triple-click branch also never touches the drag state, so I want it to clear everything explicitly.

I will remember the double-clicked word's range in a new optional member next to `m_dragging`. While it is set, `handle_move` snaps to words. If the pointer index is before the word's start, the anchor moves to the word's end and the cursor goes to the start of the word under the pointer. Otherwise the anchor is the word's start and the cursor is the larger of the word's end and the end of the word under the pointer, so the original word never shrinks.

A single click and a triple click must reset the stored word, so a plain drag stays character by character. The test should use "one two three four": double-click "two", drag onto "three" to get "two three", then back onto "one" to get "one two".